The main window class has grown into one block that mixes everything. It exposes dozens of raw widget pointers and state fields as public members: panel controls, menu actions, the image buffer, the display state, loaded flags, chosen levels and several bookkeeping booleans. Tests reach straight into them, so every internal change touches the tests.

I want the window to stay the same for users while its internals get clearly separated:
- the loaded image and its load state
- the viewing choices (palette, stretch, colour table, chosen levels)
- the picture on show
- the window's own controls

Tests and benchmarks should see a small read-only view. Command handlers should be private. Image commands should be disabled while no image is shown.

Today the header declares nearly everything as public. That covers every control of the top panel (Panel1, Loadbutton, Flipcheck, the scroll bars and their labels), every menu and QAction, and the tool windows. It also covers the run state: ImageBuffer, ConfigOptions, ImageWindow, PaletteSize, ColorTable, ColorTableFile, Display, ImageLoaded, LastDir, Readout, RowOrder, PixelsShown, ChosenLevels and LastAutoChoice. The private section adds loadLevels_, histogramMade_ and overviewCurrent_. Tests read form->ImageLoaded, form->Display.Picture, form->ChosenLevels and form->RowOrder directly. Any reshaping of the state therefore breaks them, and nothing stops outside code from writing to these fields.

The root cause is that one class holds three different things at once, each with its own flags that have to be kept in step by hand:
- the document: the buffer, how it was read, the row order and its automatic levels;
- what the user chose for viewing: palette, stretch, colour table file, levels set directly, the last automatic choice;
- the rendered picture and its zoom.

I will move these into ImageDocument, ViewState and PictureTiles, and keep one of each as a private member. The panel widgets go into MainPanel, and the "Ansicht" pieces into ViewMenu, ContrastMenu and ZoomOnLoadMenu. The window then only assembles these parts.

The booleans PixelsShown, histogramMade_ and overviewCurrent_ all mean "this view is up to date with the current pixels or load". I replace them with generation counters: shownGeneration_, overviewGeneration_ and histogramLoad_. The first two are compared against the document's generation and histogramLoad_ against its load, so a new load invalidates every view at once and no reset can be forgotten. I prefer this over keeping the flags and resetting them in ForgetLoad. ForgetLoad and LevelsOfLoad can go, since the document owns its automatic levels.

The public surface becomes const accessors:
- Document(), ImageBuffer(), ImageWindow(), Picture(), View();
- PaletteSize(), LastDir(), HistogramWindow(), OverviewWindow().

Tests find the controls by object name, which the panel and menus must keep setting: "Loadbutton", "LowerScrollBar", "Auto_zscale", "ZoomBeimLaden_1_1" and the rest. The handlers such as Load1Click and Vergroessern1Click become private.

LoadImage, Getlevels, CurrentPreferences, ApplyPreferences and SetLevels stay public. LoadImage gains an optional ImageChoice so that a caller can pick another HDU or plane. SetPhysicalLevels joins them so that float images can have levels set in physical units too. ShownLevels must then honour levels set directly for float images as well, not only the scroll bars' rule.

I also split the source by concern: the menu commands go into maincommands.cpp, levels and colours into mainlevels.cpp, and tool windows and the status line into maintools.cpp. CreateActions, CreateMenu and ConnectEvents become CreateFileMenu, CreateViewMenu, CreateContrastCommands, ConnectPanel and ConnectToolWindows. Up to now the zoom and contrast commands quietly do nothing without an image. I collect them in imageCommands_ and enable them only while an image is shown, via EnableImageCommands. ShowLoadFailure and MakeImageWindow pull the two halves out of the load sequence.

There are edge cases to watch:
- A failed load must leave the picture, caption, header listing and LastDir alone. It must not bump the render count, yet it must still invalidate what is shown the way PixelsShown did.
- The zoom must survive replacement of the image window, which is why the picture lives in the form, not in the window.
- The destructor must still delete the image window first.
- A colour table that cannot be read leaves the grey ramp.

The tests are updated to the accessors: ImageWindow(), Document().HasImage(), Picture().Renderings() and Zoom(), View().palette, View().stretch, View().chosenLevels and View().colorTableFile, Document().RowOrder(). They should keep pinning the same behaviour: the start state, replacement of the window on a second load, the failed-load invariants, preferences read at start with the choice repeated on load, and the palette built for the screen's palette size. I should add a check that the image commands are disabled before the first load, and one for physical levels on a float image.